Several test files each carry their own private copy of a helper that reads a file's bytes and a helper that encodes text as GBK. The copies have drifted apart. On a missing file, some return "<missing>" and others return an empty array. The tests should share one definition of each helper so they behave the same everywhere.

In this test file, the anonymous namespace defines fileBytes, which returns the file's contents or the literal "<missing>" when the file cannot be opened. It also defines gbk, which encodes a QString with a QStringEncoder for "GBK". Other test files repeat the same pair. Some of their versions return an empty QByteArray or {} instead of "<missing>". Some are class members rather than free functions. I will move both helpers into a shared test header in an ostrel::test namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged.

The empty-versus-marker difference matters. I would keep "<missing>", because comparing two missing files then still matches, but a missing file never compares equal to an empty one. Any test that relied on an empty result has to change. The "isEmpty" check on a staging file elsewhere probably needs a size check instead. This file's assertions already assume "<missing>", so they should keep passing without edits.